The module player's data structures name their fields in lower camel case: heardBlockIndex, fillBlockIndex, waveRing, blockInfo, and on BlockInfo order, row and elapsedMilliseconds. EmbeddedModule uses data and size. That breaks the project's convention, which gives public members leading capitals the same way types and functions have them. Every data member of the player, machine, song, sample, instrument, voice and embedded-module structs should follow the capitalised convention. The module output tests should keep reading the same state under the new names, and behaviour must not change at all.

The module output tests reach straight into player internals. They poll ModulePlayer.heardBlockIndex until it matches the cursor block. They step a reference machine through fillBlockIndex, waveRing and blockInfo to build the expected PCM and per-block records. They compare the queries against BlockInfo's order, row and elapsedMilliseconds. They check that machine.song, machine.waveRing and thread are empty when there is no device, and they read data and size from EmbeddedModules. All of these are lower camel case. Functions and types in the same code, such as ModuleGetRow, CursorBlock and FillBlock, are capitalised, so the members are the odd ones out.

The fix is a mechanical rename of data members across the module structs: ModulePlayerState, ModuleMachine, BlockInfo, ModuleSample, ModuleEnvelopePoint, ModuleInstrument, MixVoice and EmbeddedModule. I considered keeping the old names as aliases or accessors during a transition. I rejected that because these are plain aggregates used directly by the output thread, the mixer and the tests. A second name for the same field would only invite both spellings to spread. Renaming everything at once keeps one spelling everywhere.

The risky spots are where a member name now matches a type name. ModuleMachine gains a member named BlockInfo next to the BlockInfo struct. ModulePlayerState gets Machine and Thread, and ModuleSample gets Data and Length. In HeardBlock the expression m.BlockInfo[heard] is member access, so it resolves to the field. Inside the struct definitions, though, a member called BlockInfo can hide the BlockInfo type for later declarations in the same scope. I need to check that ModuleMachine declares nothing after that member that names the struct, and that UnpackBlockInfo's return type is still found at namespace scope. In the tests, const BlockInfo& info and std::vector<BlockInfo> sit at function scope, so they still refer to the type. Playing() tests p.Machine.BlockInfo as a pointer, so the member must keep its pointer or array type unchanged.

What has to change beyond this test file is every reader and writer of these fields. StopSong, PlaySong, OutputThread and HeardBlock all touch the player and machine state. PrepareRamp, LoopVoice and MixVoices touch voice and sample state. The loader fills ModuleSample and ModuleInstrument, and the embedded-module table initialises Data and Size. Designated or positional initialisers elsewhere probably need a look too, since positional ones would still compile. Memory ordering stays exactly as it is: the acquire loads in HeardBlock, the release store in OutputThread and the plain stores in StopSong.

In this file the edits are confined to member accesses. The PullBlock helper waits up to 2000 iterations of 1 ms for HeardBlockIndex to reach the cursor. The heard-audio test collects records from reference.machine->BlockInfo and checks Order, Row and ElapsedMilliseconds per block, including that block 0's Row is 1. NoDeviceChangesNothing asserts that Machine.Song and Machine.WaveRing are null and Thread is not joinable. The embedded-module test asserts Data is non-null before loading with *Size.

No new test is needed, because behaviour is identical. The existing tests are the check: if they compile and pass with the same expected values, the rename touched only spelling. The heard-audio comparison is bit-exact and covers the whole fill and mix path, and the no-device test covers the stop and reset state. A compile failure anywhere would show a missed reference, which is exactly what I want the build to catch.